Both comment server implementations (the V1 and V2 protocols) each carry their own file-local copy of the big-endian byte helpers. CommentServerV2 has be32 and putBE32, and V1 has be32 and putBE16. These copies are identical or nearly so, and they drift independently. The client-side danmaku code has the same problem. I want a single shared set of big-endian read and append helpers for the simulated comment servers, so that both protocol variants encode and decode integers the same way. Packet bytes must stay exactly as they are today.

Right now CommentServerV2 defines be32 and putBE32 in an anonymous namespace. It uses them to write the 4-byte declared length, the operation and the zero sequence in packet(), to write the count in viewerCountPacket, and to read the length and operation in parseClient. The V1 server has its own be32 and a putBE16. The reader bodies are the same code copied twice, which is plain duplication.

I'll put these on the CommentServer base class as static protected members: readBE32, appendBE16, and an appendBE32 built on two appendBE16 calls, high half first. Both subclasses already derive from CommentServer, so they can call them unqualified. No extra header is needed in the server code. A free-function utility file would also work. But these helpers only serve the two protocol subclasses, so the base class is the natural home, and it keeps them out of the wider namespace. The client side gets its own shared bytes header for vector-based buffers. That is a separate concern with a different buffer type, so I won't try to merge the two.

In this file I'm only swapping calls. The 16-bit header length and the two zero bytes in packet() stay as inline push_backs. The headerLength read in parseClient keeps its manual shift. readBE32 keeps the same uint8_t casts, so sign extension on high bytes behaves as before. appendBE32 splitting into two 16-bit halves has to give the same four bytes as the old putBE32. That is the thing worth pinning: a test that packet(), viewerCountPacket and parseClient round-trip a value with the high bit set (for example 0x80000001) and produce byte-identical output. The same should hold for V1's greeting parse and viewer count packet.